The form and label code carries clutter that misleads readers without changing anything. Label drawing takes two offset arguments that every caller passes as zero and the body never reads. Form::Show repeats the style-and-size computation inline. A comment beside window creation claims something is registered before the window exists, which is not what the code does. Elsewhere an unused colour-shift helper is kept alive with a cast. I want this tidied with behaviour left exactly as it is, so the code says only what it does.

Label::draw(HWND, int, int) ignores its last two parameters, and both callers pass 0, 0: PictureBox::draw for labels inside a picture box, and the WM_PAINT branch of Form::on_message for labels placed directly on the form. The label works out its own position through pixel_rect, so the offsets add nothing. I'll reduce the signature to draw(HWND surface), update both call sites, and change the declaration to match with a short note that it paints on the container's surface. A label inside a picture box still draws against the picture box's hwnd_, so that case is unchanged.

In Form::Show the set_style call rebuilds the pixel size by dividing width_ and height_ by twips per pixel, rounding, and clamping to at least 1. I'll replace it with restyle(). I still need to confirm that restyle() does the same rounding and clamping and uses the current width_ and height_, because Show resizes for maximised only after this call. In Form::Load the comment before win::create_window says something is registered before the window exists, but the insert into g_form_windows happens after creation. The comment is wrong, so I'll delete it. In the drawing backend, shift_of has no callers and is kept only by "(void)shift_of;" in draw_image, so both go. Form_Unload's unused cancel parameter becomes an unnamed, commented parameter instead of a cast.

Nothing here should change behaviour. A test should check that labels still paint in the same place, both on a form and inside a picture box, and that the shown window size is the same as before, including a size that rounds to zero pixels and must come out as 1.